When the app starts and restores the saved tabs, the file view keeps reloading: every restored tab clears it or points it at its own folder, and each newly activated tab does the same. Restoring several sessions makes the file panel flicker and do work that is thrown away. The file view should be filled only once, for the tab that is shown at the end.

Right now OpenTab calls FileView->ShowPanel(nullptr) as soon as it adds a sheet. Once the connection succeeds it calls ShowPanel(panel) again if that sheet is current. ActivateTab also calls ShowPanel(panel) whenever the current tab changes. During a restore, each tab becomes current in turn, so the file view is cleared and refilled once per tab, and every pane focus probably activates it again. A Restoring state already exists on the form, so I'll skip all three ShowPanel calls while it is set. Whoever ends the restore then shows the final tab once. I still need to check that the restore code really does that after it clears Restoring. Otherwise the file view stays empty at startup.

The rest of ActivateTab keeps running: the title, the state text and the tab commands still update for every tab. In RestoreTab, opening the tab already makes it current with its first pane, so FocusPane should only run when the focused pane is a different one. A test should restore several tabs and check that ShowPanel runs once, for the tab left current. It should also check that normal opening and tab switching still update the file view.